Saving or exporting several scales at once (export all as .scl, save all, exporting a group of rows) into a folder can overwrite files that already exist there without asking. The user should be asked once, before anything is written, whether to replace them, and shown which files they are. A long list should stay readable. Cancel must write nothing, Replace must write every file, and when no file exists nothing should be asked.

The dialogs module already has a non-blocking question style. The desktop back end runs zenity or kdialog with the text shown as typed and Cancel as the default. On accept it answers with the accept label, otherwise it answers with nothing. So I can build the replace prompt as a FileDialogRequest with style question, acceptLabel "Replace" and a message, hand it to fileDialogs().start, and run the caller's `write` only when the answer is non-empty. I'm not going to check each file one at a time or block. The dialogs here are asynchronous, so the write has to be a callback. askToReplace first filters `paths` with std::filesystem::exists using an error_code, so a stat failure counts as absent rather than throwing. If nothing exists, it calls write right away and returns true.

The message comes from a separate replaceQuestionText so it can be tested. It uses the singular or plural header, then the file names. Up to 8 names are shown, but if there are exactly nine, all nine are listed rather than "and 1 more". After that comes "... and N more", then "in <folder>" taken from the first path's parent, and finally "Replace it?" or "Replace them?". The test should cover 1, 9 and 12 existing files, both answers, the case with no file present, and check which names appear and which do not. The menu code for saving and exporting still needs to be routed through this.